The player list decoder accepts entries whose file number is negative, at or past the last allowed number, or already used by an earlier player. Two players can then share one progress file, and deleting one wipes the other's progress. A decoded list should keep only players that have a file number of their own within range. Other problems, including trailing bytes, should be reported as damage. The fuzz harness should enforce these guarantees.

The fuzz target's CheckUsers decodes an arbitrary record and then checks the name length, the count and the selection bounds. It re-encodes the list and compares counts, names and selection, but it never looks at file numbers, and it never asks whether the re-decoded record counts as damaged. DecodeUsers is now being tightened. It drops players whose file number is below 0 or at or above kMaxPlayerFiles, or that repeat an earlier number. It notes trailing bytes past what the count makes. It maps the stored selection onto the players actually kept. The harness should hold the decoder to those promises, or a regression would slip through unnoticed.

In the loop over entries I'll collect file numbers in a std::set. For each entry I'll check that the number is in range and that inserting it succeeds, so every player has a number of its own. On the round trip I'll pass a RecordDamage to DecodeUsers and require that it reports none. Whatever the decoder keeps, once written back, must read as a clean record. That check catches an encoder that writes something the stricter decoder would flag. The per-iteration cleanup also has to change: ForgetKeptSaveFiles is being replaced by ResetSaveStore in the save store, so the harness calls the new name. I'll keep the other existing checks as they are.